The search benchmark silences message boxes by swapping a global presenter callback in and out by hand. It has to remember to restore the old one at the end, and the old one is lost if that step is skipped. Message boxes should be provided like the other platform dialogs. The benchmark needs to suppress them for a scoped duration, with restoration happening automatically.

Right now BM_SearchAgainNotFound saves the result of SetMessageBoxPresenter, installs a lambda that answers Ok, runs the loop, and then calls SetMessageBoxPresenter(kept) at the end. That manual restore is easy to forget. It also has to run after the loop, so any early exit from the function would leave the silent presenter installed. Message boxes are moving behind a MessageBoxes interface with a virtual ShowMessageBox, which matches how Dialogs works. The Qt side gets a QtMessageBoxes built on QMessageBox through MakeQtMessageBoxes.

For the benchmark I'm defining a small SilentBoxes subclass that always returns MessageAnswer::Ok. I install it through ScopedRole<MessageBoxes>, so whatever was there before comes back when the scope ends, with no trailing call. The include changes from platform/message_box.h to platform/dialog.h, where the interface probably lives now. Other users of SetMessageBoxPresenter still need checking, and they need the same move. The benchmark still has to reach the not-found path: SearchAgain returns 0 and the box is answered without blocking.